Function definitions in the sound loader code put the opening brace on its own line. Everything else in the same files attaches it: namespaces, `if` blocks, lambdas, and one-line helpers such as `le16`. Within one file, the basic loader, the in-memory loader, the Ogg and WAV decoders, and the `Sound` class therefore read in two brace styles. Please make function and constructor definitions attach the opening brace to the end of their signature, across these files. Behaviour must not change. The goal is consistent, tidy code and quieter future diffs.

Today every out-of-line function definition in these files ends its signature and then opens the body on the next line with a lone brace. That covers `BasicSoundLoader::ReadInterleaved`, the `MemSoundLoader` members, the anonymous-namespace helpers such as `valueBytes` and `scratchPiece`, and `OpenSoundLoader`. The Ogg callbacks, the `OggLoader` and `WAVLoader` members, and the `Sound` methods follow the same pattern. Control blocks and lambdas in the same bodies already use the attached style, for example `if (open_) {` in `OggLoader::GetFormat` and the lambda in `OggLoader::ReadPlanar`. So does the compact `le16` helper. The need is purely about style: each file mixes two brace conventions, and function definitions are the only outlier.

Moving the function braces is the smaller and more coherent fix. Switching everything else to the detached style would touch far more lines, including every `if`, loop and lambda. It would also go against what the existing control-flow code already does. Attaching the brace brings the definitions in line with the rest of the code.

A few shapes need care. The `MemSoundLoader` constructor has a member initializer list wrapped over two lines. The brace belongs after the last initializer, `rate_(rate)`, not on the line with the class name. `OggLoader::Decode` is a template, and the `template <typename Sink>` line stays where it is; only the signature line below it gains the brace. Definitions preceded by a comment, such as the notes above `valueBytes`, `scratchPiece`, `splitScratch` and `bufferWhole`, keep the comment directly above the signature. `closeCallback` has a body that is only a return with a trailing comment. That comment stays at the end of the return line inside the body and does not move up.

Nothing else has to change. Only whitespace and brace placement move, so no declaration, header or call site is affected. I touch every function in the files I'm editing rather than a sample, so no file is left half-converted. That means the basic and in-memory loaders, the Ogg loader, the WAV loader and the sound playback file. If the project keeps a formatter configuration, its brace setting probably needs a look so it doesn't push the code back. I'll check rather than assume one exists.

Since no logic moves, my main risk is an editing slip. A brace could end up inside a comment or after a default argument, or a body line could be dropped. For the definitions visible in these files I'll compare the token sequence before and after the edit, ignoring whitespace; the two should be identical. The code should then build with no new warnings.

For testing, there is no new behaviour to pin down. What matters is that existing behaviour holds. These loaders have probably some tests, though I'd confirm where they live. Those tests should pass unchanged: reading interleaved and planar data from a `MemSoundLoader`, seeking with `SeekSample` and checking `TellSample`, cloning a loader mid-stream, and opening WAV and Ogg data through `OpenSoundLoader`. If a formatter check runs in CI, passing it on these files is the best sign the style is now consistent.